When an element of a local array is passed to a function by reference, the function's writes to it never reach the array. The element is only changed in a copy. Passing an array element by reference should behave like passing any other variable: the array itself should show the change after the call.

In AliasArgument the alias copies a fixed set of flags from the source variable: VF_LOCAL, VF_BIG_ENDIAN, 0x20, VF_MEMBERS_CREATED, VF_STRUCT, VF_STRING and VF_UNION. It also copies BitShift and Node. VF_ARRAY_ELEMENT is not in that mask. An element of a local array is itself a copy, and it knows its place through its parent array and its start index. Because the alias drops the element flag, it is probably handled as an ordinary standalone local, so what the callee writes lands in the alias and not back in the array. My fix is to add VF_ARRAY_ELEMENT to the mask, so the alias keeps the element's place and writes go through to the array.

I am not writing a special path that copies the value back after the call. Carrying the flag reuses whatever element write-back code already exists. I still need to check two things: that the alias's parent and start are really taken from the source, and that VF_BORROWED keeps the alias from freeing anything that belongs to the array. A test should pass a local int array element and a local struct array element by reference, change each one inside the function, and check that the array holds the new values afterward.